When a window's position is saved, the write ignores it if storing any single value in the settings file (left, top, width, height or state) fails, and then saves the file anyway. A failed value should stop the save and report its error, so that no half-written geometry gets stored.

Right now `write` loads the ini if it exists, though an unreadable file is just written anew. It then calls `ini.setValue` five times and throws away each returned `Status`, and finishes with `ini.save()`. The config writer elsewhere has the same problem, and I'm fixing it there in the same way. If a `setValue` can fail, the rect and state can be left partly set on disk while the caller is told it worked.

I'll put the key/value pairs into a small table and loop over it. The first failing `Status` is returned before `save()` runs. That keeps the five keys in one place and avoids five copies of the check. The keys become Latin-1 literals converted with `QString::fromLatin1`. I'm keeping the tolerant load, since an unreadable file is still meant to be overwritten. A test should make one `setValue` fail and check that `write` returns that error and the file on disk is unchanged. A second test should check that a normal round trip still writes all five keys.